The helper that lists a report's stored rows from a package document is private to the package exchange tests. Other test suites need to check stored report rows the same way, so it should be available from the shared test helpers and not be copied into each suite.

Today ReportRows sits in the anonymous namespace of the package exchange test. It loads the package document with TXMLDocument, finds the report whose info/reportid matches the given id, and turns each ROW under data/DATAPACKET/ROWDATA into one string of "name=value" attributes joined with blanks. Being file-local, no other test can use it. Copying it into a second suite would let two versions drift apart, so I move the body unchanged into the shared helper source, next to ErrorOf. I declare it in the shared header with a comment that spells out the row format, and I drop the private copy.

The shared source needs base/XMLDocument.h, because the body uses TXMLDocument and pugi nodes. Behaviour stays the same. A missing report or an empty ROWDATA still gives an empty list. A report id that appears twice still has the rows of both reports appended in order. The existing package exchange tests should still pass against the shared version, and that is check enough.